The player can play a radio station by name and stream, but nothing else in the app learns how that playback is going. A station tile in the radio view cannot show whether its station is loading, playing or stopped. It also cannot show the current stream title. Beyond that, there is no way to start an "artist radio": an endless queue of random tracks by an artist and by artists similar to them. I want a "Создать радио" action on track rows that starts such a radio. Tiles should reflect the live status, so the radio view behaves like a real radio section.

Today the player frame has one radio entry point, SendRadioStream with a name and a stream. It resets the queue, builds a single entry and plays it. Status changes go to the entry and its mirror through SetCurrentTrackStatus, and stream titles go into the entry's labels in StreamPosition. Nothing outside the queue is told about either, so a tile in a radio view cannot show that its station is playing. There is also no mode in which the queue grows by itself.

For stations, I'm adding an overload that takes a TRadioTile. The name and stream then come from the tile itself, so a caller cannot pass one tile's pointer with another station's data. The old overload forwards with a null tile. The tile is held as a QPointer in FPRadioStream, because tiles belong to the view and can die first. ForgetRadioTile is there for the explicit case as well. SetCurrentTrackStatus forwards to whichever tile is set, and StreamPosition forwards the stream title. ResetQueue clears both tile pointers, so a later ordinary queue stops updating a stale tile.

Artist radio is the bigger part. SendRadioByArtist needs the artist's similar artists from Last.fm. That is network work, so it goes on a TRadioByArtistThread owned by the frame through a unique_ptr. The destructor resets that pointer before anything else is torn down. The thread reports back to RadioByArtistReady with the tile pointer it captured, the artist list, or an error. A second request while the list is still building is ignored, and RadioByArtistBusy lets the UI tell that state apart. The artists are kept in FRadioByArtist, exposed so the view can show them. SetLastFMKeys lets tests supply their own key and secret instead of the built-in ones.

The queue is kept one row ahead. When TrackPlay starts the last entry in pmRadioByArtist, AppendRadioRow adds a row, which picks a random recording of one of the artists. Rows report back through RadioRowLoaded and RadioRowFailed. I count consecutive failures in FRadioFailuresInRow so a run of failing lookups can stop instead of looping forever, and ResetQueue zeroes the counter. EndOfEntry in this mode (with shuffle off) skips rows that have neither a title nor an artist, which are the failed ones and the ones still loading. It plays the next row that has either. If none has one yet, it stops, and a row still loading will start by itself once its recording arrives.

The "Создать радио" toolbar action lives in track rows, which do not know who hosts the radio view. I'm routing it through the frame: RequestCreateRadio emits CreateRadioRequested, and the main form probably connects that to its radio view. Tests should pin down a few things. A tile's status follows the player's status. The stream title reaches the station tile. Deleting a tile mid-play does not crash. A second SendRadioByArtist while busy is a no-op. A row is appended only when the last entry starts. A failed row is skipped at end of entry.